The command-line parser is one long function: a chain of option branches that all share loop state and a local lambda, followed by a run of checks on how the options fit together. It is hard to read, and adding an option means working inside that tangle. Neighbouring code is being broken up the same way. I want the parser split into smaller, readable pieces that each handle one group of options, with the combination checks kept apart. Every option, every accepted form and every error message must behave exactly as it does now.

Today parseOptions walks the arguments by index. For each one it splits an inline "--name=value", defines a value lambda that either takes the inline part or consumes the next argument, and then goes through a long if/else chain. That chain covers the device options (--midi-out, --midi-in with its port:NAME check, --midi-bellows with its 0..127 check, --soundfont, --audio-driver, --workdir), the command options (--tablature and --export-midi, which each take two following arguments and only in bare form, plus --style, --paper, --import-midi and --tuning), --track and --tempo, the positional output file for --import-midi, and the bare flags --list-midi-ports, --help/-h and --version. After the loop come the combination checks, each setting r.error and returning. Nothing is broken. The function is just too long to reason about.

I plan to move the cursor state into a small class in an anonymous namespace. It holds the list, the index, the name with any "=value" split off, the inline value, and a reference to the error string. It offers next(), is(), isBare(), whole() for the argument as typed, value(), and pair() for the two-argument options. The options then split into three readers: device options, command options, and the track/tempo numbers. Each returns a three-state result: not mine, taken, or failed with the error already written. The loop tries them in turn, reports "unknown option" with the whole argument if none takes it, and stops on anything but taken. The combination checks become a function that returns the reason as a string, empty when the options fit together.

Why a three-state result and not a bool plus a separate "matched" flag? Because a reader has to say both whether it recognised the argument and whether it succeeded. Keeping that in one value makes the dispatch loop five plain lines. Letting the cursor write the "needs a value" message through its error reference keeps that message in one place, as the lambda did before.

The order of branches changes, so I have to check that nothing changes with it. Track and tempo now come after the positional check. The positional branch requires a name that does not start with "-", and both of those options do start with "-", so no argument can reach a different branch. Bare-only options given with "=" still fall through to "unknown option", and the message still shows the full argument, because whole() reads the list at an index that has not moved. "--tablature" now sets o.tablature before the pair check. On failure, though, r.options is never assigned, so that has no effect outside the function. "Option %1 needs a value" still names the option without its inline part. An argument that doesn't start with "--" is never split at "=", so a positional file name containing "=" still comes through whole.

At the end, r.options gets o only when the combination check comes back empty. That matches the old early returns, which left the options at their defaults whenever an error was set. The other readers already fill the error before they report a failure, so every failed path carries a message.

Tests should pin the behaviour rather than the structure. Each value option should be tried in both its spaced and its "=" form. Each range and format error should be checked word for word, including a missing value at the end of the line. The two-argument options need a test with one argument short, and with "=" attached, which should give "unknown option" quoting the whole argument. The positional import output needs a test, along with a second positional argument being rejected. Every combination rule needs its own case.